On first activation, the main window builds the invoicing indicators but nothing for CAE numbering, so electronic invoices can't get their CAE range and number, and documents have no source for the minimum amount in pesos. The numbering should be set up at that same point, on the invoicing connection.

FormActivate currently builds only EIndicadores_facturacion on og_->fact. A comment marks where the CAE numbering object is meant to join. The shared object now has a numeracion slot. ENumeracion exists, taking a DBConn and seeding DGI00010 when that table is first created. So I construct it next to the indicators and keep it through og_->guardo, so it lives as long as the other owned objects. I also make it the monto-minimo source with soy_fuente_del_monto_minimo, which registers its doy_monto_minimo_pesos callback on EDocumento.

I do this on activation, not inside ENumeracion's constructor. A test or other code may build a numbering object without wanting it to become the global source. The destructor clears the callback only if it is still the registered one, so ownership through guardo keeps teardown sound. A test should check that after activation EDocumento gets minimum amounts from this object, and that destroying it clears the source.